Binary patches still spend bytes on content that did not change. Every piece goes out as a zstd frame against its region of the older file, so a large file with a few scattered edits still pays for each unchanged stretch the compressor has to match. Patches for lightly edited files should be much smaller: close to the cost of the changed bytes alone, far below what we ship now. Patches already published in the current pieced format must keep building on clients. The publisher should treat those older patches as outdated and make them again.

Right now `makePatch` walks the target with `eachPiece`. For each piece it asks `regionFor` for a region of the reference and reads that region. It compresses the whole piece with `compressPiece`, using the region as a prefix, and appends four u64 fields and the frame. `decodePieces` mirrors this exactly: it reads the region, reads the frame and calls `decodePiece`. Nothing in the format says "these bytes are simply there in the old file". So an untouched piece still costs a zstd frame, roughly 13 bytes for every 128 KiB block it matches. A file with scattered small edits ends up paying mostly for content that never changed.

My plan is a second kind of piece, a copy, marked by a frame length of 0. A real zstd frame is never empty, so the marker cannot be mistaken for one. A copy's region is the piece itself: its offset is where the bytes sit in the reference and its length equals the piece length. On decode, a frame length of 0 reads the region straight into the piece and writes it out, and it insists that `regionLength == pieceLength`. Anything else goes through the existing framed path, which I will lift into its own helper. Because the layout changes meaning, the magic moves to "VXPIECE2". `decode` will accept both magics, since a VXPIECE1 patch never contains a zero-length frame and decodes the same way. `isEarlierPatchFormat` should also report VXPIECE1 patches, so the publisher makes them again with copies.

On the encoding side, an all-or-nothing test per piece is too coarse: one changed byte would push the whole piece back to a frame. Instead I compare the piece in 64 KiB blocks against the reference at the piece's move. Runs of equal blocks merge into one copy, and runs of differing blocks merge into one frame. A few changed bytes then cost one small frame between two copies, and a copy costs only its 32 bytes of fields. Smaller blocks would catch changes more tightly but mean more comparisons and more boundaries. 64 KiB seems a fair middle. Each changed run gets its own region from `regionFor`, computed over the run's span rather than the whole piece. To keep this tidy I will move the patch string, the encoder and the region buffer into a small writer object.

One subtlety: the move has to be known before the blocks are compared. `regionFor` probably updates `shift` by reference. So I still call it once for the whole piece before cutting runs, and discard the region it returns. The comparison has to cope with moved offsets that fall before 0 or past the reference's end, and it must treat those blocks as changed rather than read out of bounds. The last block of a piece may be short. The `maxPatchBytes` check now runs after every run instead of once per piece.

The decoder's new checks matter for damaged input. A copy whose region length differs from its piece length must fail rather than read the wrong amount. I assume `readPieceHeader` already bounds the region inside the reference and the piece against the remaining target; I will confirm that it still holds when the frame length is 0.

For tests, the scattered-changes and deletion cases should now fit much tighter size limits, so the savings are pinned down. I want a check that the second piece of the scattered patch really is a copy (frame length 0). A VXPIECE1-labelled patch should still build the target. A copy with its region shortened by one byte should build nothing. The header comment describing the layout needs the new magic and the copy rule as well.